When a compact-format file (such as co021_34.cmp) is edited in the crossdating view and saved, every rewritten series gets an " edited <date>" note appended to its header title. In the compact format that title is the series' name as other readers see it, so saving an edit silently renames the series for every other tool. The title (id, title and the format after the first year) should stay exactly as read. The Heidelberg layout keeps its separate EditNote header line, which does not rename anything.

The test savedInTheLayoutRead runs each format with a per-row "note" byte string and requires that both rewritten series blocks, and the last block, contain it. For the compact row that note is " edited 20", so the test currently demands that the saver append an edit note to the compact header, whose text after "=I " is the title. That title is what other readers take as the series' name, so the note effectively renames the series. The saver has to stop writing it into compact headers; that change is elsewhere and I still need to look at the compact writer itself.

I keep the note column and let an empty note mean "no note, the title stays as read", rather than adding a separate flag column, because the Heidelberg row still has a real note in its own EditNote header field and the per-row data stays compact. For an empty note, a rewritten block must still differ from the original (the data changed), but the first line's text after "=I ", trimmed, must equal the original's. Trimming covers any padding differences in the fixed-width header. The final check becomes that the last block contains no "edited" at all when the note is empty; otherwise it still has to contain the note.

Edge case: if a header had no "=I ", indexOf returns -1 and mid starts at 2, which would still compare consistently on both sides, so the test stays meaningful for the file used. Blocks past the first two must still be byte-identical, as before.